A CI job runner leaves things behind and ignores stop requests. A stale job directory from an earlier run can break the clone, and processes a job spawns outlive it. Stopping the runner should end the clone and any running command, and start no further commands.

Today `execute` runs a job in work_dir/job-<id>: it clones, runs the commands, then removes the directory. It never fails because of what the job itself does. It assumes the directory does not exist beforehand. It does nothing about background processes the commands leave running. It also pays no attention to a stop request. If a previous run crashed, the leftover directory probably makes the clone fail. Orphaned processes can keep files open or hold ports. A runner told to stop sits through the whole job.

I plan to keep the signature unchanged and extend the contract. Any existing job-<id> directory is removed before cloning. Every process the job left is killed before the directory goes. On stop, the clone is abandoned, no further command starts, and the running command is killed. The implementation and the stop mechanism still need a look. Tests should cover a pre-existing directory, a command that backgrounds a sleeper, and stopping mid-command and mid-clone.